The percentile test cases depend on the host's performance-counter rate. On Windows the counter ticks every 100 ns, and an earlier test can also leave a different rate behind, so whole-nanosecond durations lose digits and the comparison fails. The cases should pass the same way on every machine and in any test order.

At present PercentileCasesTest is an empty fixture over TPercentileCase, so each case runs with whatever Engine.PerfFrequency happens to hold. The case durations are whole nanoseconds. When they are converted at a coarser counter, such as the 100 ns tick under Windows, the low digits are lost, and the computed percentiles drift from the independent computation they are checked against. The same drift happens if some earlier test changed PerfFrequency and never put it back.

I'm pinning the rate inside the fixture. SetUp saves the current PerfFrequency and sets it to 1'000'000'000, a 1 ns counter, and TearDown restores the saved value so later tests see the rate they would have had. I could round the expected values per platform instead, but that would weaken the check and still leave the test dependent on order. With the fixture change, every case should produce identical results on any host and in any order.